zksetup import stores any setup file that parses, even when the site it describes cannot work. Examples are an equation that does not compile, a station routed to a port that is not defined, a poll group naming a missing station, or a PortType that is not a port type. Users should be told of these faults at the offending file line, and the stored setup should stay untouched. Users also need three more things. First, `check` should validate a file, or the stored setup, without touching any database. Second, `diff` and `--dry-run` should preview what an import would change. Third, `--force` should store a setup anyway. Without `--db`, the commands must act on the running service's database. A missing database must not be silently created.

Today import reads the file and hands each record to a SqliteSetupStore::Replacement as it is parsed. The transaction commits only if the whole file had no line-level errors. That catches syntax, but nothing looks at the setup as a whole. A dangling port or station reference, or a broken equation, goes straight into the database. The server then polls nothing, or a sensor turns every value into 0. The test file checks that broken syntax is refused with its line, and that every record kind round-trips.

The cause is structural. Records stream into the store while parsing, so no review can happen before writing. I want the file read whole into a SetupFileParse. Then a review runs over the complete content, and only then does anything touch the store. For a review error to carry a file:line, the parser has to remember where each record came from. So Emit now takes the Section and places the record's kind and keys there. The alternative is to keep streaming and validate inside the open transaction, rolling back on failure. That would still open, and possibly create, the database just to check a file, which is exactly what `check` must not do.

The equation wording should be shared. The polling form already refuses an uncompilable equation, and it should use the same words as the file check, through one helper, so both say "does not compile: ')' missing for the bracket at position 3". The GUI test's expected dialog text changes with it. The round-trip test sets every field away from its default, which is not a working site, so it now needs `--force` to import.

There are edge cases in database handling. Checking a file must not create the database file. Exporting from a missing database must fail with "no setup database at" and its path, and must not write the output file. Checking a missing database exits 2. The same holds without `--db`: the home-folder database must not appear. Without `--db`, and with a server running, the tool should find the path the service reports. Serve now calls SetDatabasePath with the absolute path. The test should show the import message naming that path, and show that export and diff see the service's data. The command line also has to reject nonsense combinations with exit 2:
- `diff` without a file
- `check` with two files
- `--strict` with import
- `--force` with check
- `--dry-run` with export
- `--dry-run` with `--notify`

The tests need to pin several behaviours down. For each of the four faults, I patch a copy of the demo file and compute the line where the patched text starts. Then:
- `check` prints exactly "file:line: error: …" and exits 2.
- import exits 1 with the same text plus "import refused".
- the database file stays byte for byte the same.

`--force` stores such a file with the errors still printed, after which checking the stored setup gives 2. The demo must check clean with no output and diff to nothing against itself. Changing COM1's Baud should produce the one line "~ [Port COM1] Baud: 9600 -> 19200". That same line should come from `--dry-run` import, with the database bytes unchanged.

The documented broken example, examples/broken-setup.ini, should yield the warning that COM3 is used by no station and exactly four errors. The help text must mention check, diff, `--force`, `--dry-run` and `--strict`.